Every generated procedure has to spell out its own prologue and epilogue by hand: enter the call, bail out if the call is refused, and remember to leave the call on each of its many return paths. After each statement it also has to check for a pending runtime error and return. This is repetitive and error-prone, since one missed leave on an early return unbalances the call depth. Procedures should get this bookkeeping correctly and uniformly on every exit. The behaviour of a builtin call's runtime error should also be written down in the header.

The header already declares enter_call and leave_call. A procedure presumably has to call the first, return if it reports a refusal (a non-zero result), and call the second before every return, including the early returns taken when check_last_error reports a pending error after a statement. With one early return per statement, that is the leave_call most likely to be forgotten. I want the leave to be tied to scope instead. A small non-copyable CallFrame does that: its constructor records whether enter_call refused, and its destructor always calls leave_call. That keeps enter and leave balanced even on a refused entry, which matches the existing pairing, though I should still confirm that leave_call is meant to follow a refused enter_call.

I'm wrapping this in macros rather than making every procedure write out the object and the check. PROC_ENTER takes an optional return value, so it serves both void procedures and functions. STMT and STMT_R run one statement and then return once check_last_error is true. Both use do-while(0) so they behave as single statements, and both are variadic so commas inside call arguments don't break them. I'm also documenting call_f64's error behaviour: an error becomes pending at once unless one is already pending, and with no context nothing is called. A test should check that the call depth returns to its start after a normal return, after an error-triggered return, and after a refused entry.